PVT run planning handles only planar arcs. A helical move (an arc that also climbs in Z, as in thread milling or helical entry) cannot be expressed, so its Z motion is lost or has to be faked. Arcs need an optional Z rise, with the feed held along the true helical path.

Today AddArc takes a centre offset and a sweep. It measures length as |r·sweep| and emits rows whose Z displacement and Z velocity are always zero. A PvtPiece has no field to carry a climb, so PvtRunText cannot pass one along. I'll add a defaulted dz parameter to AddArc and a Dz field, default zero, to PvtPiece, so existing straight and arc callers keep their behaviour. For a helix the path length becomes hypot(plan, dz). The profiled speed is then split: the plane tangent is scaled by plan/L and Z gets dz/L. Scaling the planar velocity only, while leaving L planar, would push the true feed above the cruise value.

Z per sub-row should follow the angle swept. The final sub-row should land exactly on dz so rounding doesn't leave a residue. A non-finite dz should be rejected the same way a bad plan length is. Tests should pin down three things: the row Z displacements sum to dz, the resultant speed matches cruise, and a dz of zero reproduces the old planar output exactly.